When Spotify ends the session, for example by refusing a stored refresh token at start-up, the window drops the user's records and shows the login card. The shelf appears and is then taken away. The records should stay in view, with a way to connect again. Only the user's own logout should bring the login card back.

Today followAuth switches the view on the auth state alone. When the account is logged in it calls showConnected(true). When it is logged out and not restoring, it calls showConnected(false). Any logout, including one Spotify forces by rejecting a token, therefore cross-fades back to the login card. The content is discarded even though the library snapshot is still valid. I want to tell the two logouts apart. If m_connected is true and signedOutBecause() gives a reason, Spotify ended the session. In that case I set a new flag, m_keptThroughSessionEnd, and return without hiding the content. The content's plate, through LibraryAdapter::sessionEnded and connectAgain, shows the reason and offers Connect. The flag persists, so later auth changes while logged out do nothing. A plain user logout gives no reason and still shows the card.

When the user logs in again, I clear the flag with std::exchange. If the flag was set, I call m_whenConnected. The content never left, so whatever a new connection normally starts, such as a library load, probably needs to run again explicitly. Tests should cover several cases. A forced sign-out keeps the content and sets keptThroughSessionEnd. A user logout shows the login card. Reconnecting clears the flag and fires the connected callback. A forced sign-out before anything was ever connected still shows the card.